The Ogg comment code can only be exercised through the whole-file read and write calls, which load the native libraries and touch real files. That makes the tricky parts hard to test: how a raw comment splits into key and value, handling of bad UTF-8, appending a comment, and the read/write plumbing. I want these parts reachable from tests on their own, with in-memory data. Tests should also be able to point the loader at another library folder or a different libvorbis name.

Right now the header offers only ReadOGGTag and WriteOGGTag, with both libraries loaded on each call, so every other step is internal. I plan to expose the pieces with forward declarations of vcedit_state and vorbis_comment, so the header does not pull in the C headers. The parsing gets a clear contract. The name is the text before the first "=", but only when every byte before it lies in 0x20..0x7D. Otherwise the whole comment becomes the value, made valid UTF-8, and Text puts Name "=" Value back together, or Value alone. A comment with no "=" and one whose key holds bytes outside that range both need tests. Invalid UTF-8 in a value does too. I need to settle and test what a comment starting with "=" produces, because an empty name before the "=" is a case the wording leaves open.

The callbacks keep fread/fwrite shapes and take a void* that points at an OggStream. Tests can then feed OggMemoryInput and collect into OggMemoryOutput with no files. I must check how they turn byte counts into item counts when size is 0 or a read stops partway through an item. OggStream's default read and write return 0, and tests should confirm end-of-data and write errors come back as 0. AddOGGComment must do nothing when libvorbis fails to load. A test can force that through SetVorbisLibraryName, while SetOggLibraryDir only changes the folder libvcedit.so is loaded from. Passing "" to either must restore the default: the executable's folder and libvorbis.so.0.